The codebase has drifted from its own formatting style. Some headers pack member functions and small structs onto single lines. Other files have one-line function bodies, one-line if statements with their body on the same line, inconsistent spacing in brace initializers, and over-long lines. The goal is to bring these files back in line with the project's formatter rules so that future diffs stay clean and reviewable. Behaviour must not change.

In this header, EngineWindow's SetCallback is a one-line inline body that assigns m_callback and m_callbackParam. The nested Timing struct and the private Handler struct, which holds proc, tag and subscription, are also each declared on one line. The sibling files have the same drift: single-line free functions such as Utf8 and Elem, guard clauses like "if (!w) return 0;", brace initializers without a space before the braces, misaligned trailing comments, and test lines that run past the column limit. This is probably hand-written code that never went through the formatter. I'll run the formatter over the affected files rather than touching them by hand, so the result matches whatever the configuration wants and reruns are idempotent.

Only whitespace and line breaks should change. Member order, default initializers such as Timing's zeros, and the declared types must stay exactly the same, so struct layout and ABI are unaffected. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave every file untouched.